When the saved download plan holds an unfinished-file path whose bytes are not valid GBK text, loading still adopts it as the row's partial file (with its validator). The plan's paths are written as GBK, so such a path names no file we wrote. Converted and saved again, it comes back changed, and longer each time. A row with such a path should still load, but with no partial file and no validator, so nothing is resumed or deleted under that name and the plan stays stable across restarts.

In TDownloadManager::Load, each plan line is split into fields. After the columns and the subfolder comes an optional partial-file path, and after that a validator. Today the path field is converted with codec::GbkToUtf8 and accepted as row.PartName if the result is longer than 6 bytes, starts with '/', and ends in ".part". The validator is kept only when PartName ends up non-empty. The writer stores this path as GBK, so a well-formed field round-trips.

The problem is that the check looks only at the converted string. A field whose bytes are not GBK text, for example a run of 0xff bytes inside an otherwise plausible "/.../x.part", still converts to something that passes the shape test. Then the row claims a partial file that we never wrote. DeleteRow or a later resume would act on that converted name. On the next save the name goes back through Utf8ToGbk, and the bytes written are not the bytes read. Probably the replacement text grows the field, so each load-and-save cycle makes the path longer. A plan file should not drift like that.

The simplest exact test is a round trip: keep the stored field by reference, convert it to UTF-8, and accept it only if converting that result back with codec::Utf8ToGbk gives the stored bytes again. This states the real rule directly: the field must be GBK text as the writer would have produced it. I prefer this to a hand-written GBK byte validator, which would duplicate the codec's knowledge and could disagree with it. I also prefer it to checking the UTF-8 result for replacement characters, which depends on how the codec reports bad input. The round trip uses only the two conversions the load and save paths already rely on, so "accepted" means exactly "will be written back unchanged". I put the comparison after the cheap shape checks, so most rejects never pay for the second conversion.

As for edge cases, the row itself must still load. Only PartName stays empty. Because the validator line already requires a non-empty PartName, a rejected path also drops its validator, with no extra code. Valid GBK paths, including ones with real Chinese characters, round-trip and behave exactly as before. Fields that fail the '/', length, or ".part" tests are rejected as they are today. Any side effects of leaving PartName empty, such as whether the row restarts from scratch, come from code outside Load, and I should check that path separately.

While editing the file I also run the project's formatter over it. It rewraps over-long lines such as the Texts() initializer, the find_if in DeleteRow, the status branches in Transfer, the PlanPageMedia signature, and the media row's Sub initializer, and it breaks one-line function bodies onto separate lines. None of this changes behaviour. The formatter's comment placement on the 416 branch looks awkward, but it is harmless.

The restart test in the test file should gain a line for a row whose partial path has raw 0xff bytes before ".part", with a validator such as "\"e\"". It should then assert that the row is loaded (the count goes from 6 to 7) and that its PartName and Validator are both empty. That pins both the rejection and the point that the validator goes with it, while the existing assertions keep covering the rows that should survive unchanged.